Sections the water runs against, with a negative РасхПод, are handled differently across the output code. The schematic, report, chart and grid each test for this in their own way, and the grid's low-head tint ignores it altogether. As a result it marks the section feeding the КонУзел instead of the turned section itself. Every view should judge flow direction the same way.

In the schematic loader, `turned` is set from `d.values[f][i] < 0` on the РасхПод column. The report's `lowHeads` adds its own null check before `toDouble() < 0`. The chart data pushes `РасхПод < 0` into SQL and reads the result back with `toBool`. `ResultColumns::findMarks` never looks at flow at all, so for a turned section it files the end head under КонУзел and tints the wrong row. That makes three separate notions of "runs against entry," and each could treat a Null or odd value differently. I'll put the test in one helper, `runsAgainstEntry`, in a flow-direction header, and call it from all four places. The chart query should then select the raw РасхПод, or NULL when the column is missing, so the helper sees the real value rather than a SQL boolean. I won't patch `findMarks` with yet another local `< 0`.

In `findMarks`, both the low-node collection and the end-node check need to swap НачУзел and КонУзел when a row is turned. A test should take one section, reverse its nodes, negate its flow, and set a low РНапКон. It should then check that this section is tinted and that the section feeding its original start node is not. Null flow has to count as not turned.